The GUI tests write into the application's real data folder, which is global state. MainWindow, LoadItunesBackupDlg, BackupManifest and the import and backup commands all find their folders through process-wide accessors. The tests therefore delete and refill the same save and local-database directories a normal user works in, and every test class has no way to point the code elsewhere. The code under test should take its data location from the caller, so tests can hand it a dedicated test folder tree. The per-test dialog-scripting reset is also copied into every test file and should be written once.

Today each test case calls `g_delDirCascade(g_dataSaveDir().absolutePath())` or wipes `g_localDbDir()` in `initTestCase`. Then it builds `MainWindow w;` with no arguments, so the window reads and writes whatever `g_dataSaveDir` and `g_localDbDir` resolve to globally. Fixtures are laid down through those same globals, for example the "Demo" database, "Names", and the "virtual_ios/Old Phone" copy. A test run and a real installation share one folder, and nothing ties a window to the tree a test prepared except that both happen to use the same global. The helpers `loadLocalDbThrow(dbName)`, `backupMessages`, `importViberFromiTunes` and `g_localDbFolder(dbName)` are bound to that global in the same way.

I want the folder layout to be a value passed in. `MainWindow`, `LoadItunesBackupDlg`, `BackupManifest`, `importViberFromiTunes`, `backupMessages`, `loadLocalDbThrow` and `g_localDbFolder` each take it explicitly. Tests get theirs from one test helper, `g_testDataFolders()`, which exposes `root()` and `localDbDir()`. I could instead keep the globals and redirect them, say with an environment variable. That still leaves hidden coupling, and it cannot give two windows different trees. Passing the folders makes the dependency visible at every construction site. The cost is mechanical: every `MainWindow w;` in the device-watcher tests (arrival and departure, unread phone, leaving mid-load, transfers, backup routes) becomes `MainWindow w(g_testDataFolders());`. Fixture paths and the cleanup in `initTestCase` move to `g_testDataFolders().root()` or `.localDbDir()`.

Some paths are not part of the app's own data tree, namely `BackupManifest::iTunesBackupDir()` and `viberPCDir()`, and they keep their own accessors. I'll also fold the repeated `init()` body (reset, standing Ok answer, reject unscripted dialogs) into `g_resetDialogScripts()`. I'll replace the local SHA-256 digest helpers with a shared `g_fileDigest` so each file stops carrying its own copy. One test in the main-window file resets ScriptedAnswers inline after making fixtures, and it still sets the standing answer itself. That stays as is.

The tests should pin down two things. First, a window built on the test folders sees exactly the fixtures placed under that root: device nodes arriving and leaving, and local databases listed by name. Second, imports and backups land in that tree's local-db folder, so message counts read back through `loadLocalDbThrow` with the same folders match what was written. I still need to check that every other caller of the changed constructors and functions in the application passes its real folders.